Pressing Enter in a text box commits a form as if its main button had been clicked. In the transcript dialog, Enter in the file-name box saves the transcript and closes the dialog at once. In the code editor, Enter in either box adds the entry. Both happen without any button being pressed, so a stray keystroke can write a file or store a code the user never meant to keep. Enter in a box should do nothing, and saving or adding should happen only through the buttons. Enter on the editor's list, Esc, and the file format should stay as they are.

The transcript test builds a Window whose morse and output members feed the form through lambdas. It first checks that Text1 shows the program folder with a trailing separator. It then changes both members, types "log" into Text2 and presses Return. It expects log.txt to hold a time stamp from the window around the keypress, then the Morse, then the text, and expects the form to close. The later cancel check depends on that file: after Cancel, the folder should still hold only log.txt. The editor test likewise presses Return in Text2 and expects "-.-=K" to be stored, and the K row then appears in both sort checks.

Once Enter in a box no longer presses Save or Add, neither keypress writes anything. So the tests that depend on it have to go. The Window no longer needs mutable texts, because nothing reads them after a keypress. Fixed lambdas that return ".- -... " and "AB" are enough, and the morse and output members can be dropped. The cancel check still needs an earlier log.txt, so I seed it with folder.writeFile before opening the cancelled window. That also makes the later TextFileSave call a real overwrite, and I reword its comment to say so. With the first window gone, w2 becomes w.

I could keep an end-to-end save by clicking the Save button instead, but I see no need. The direct TextFileSave call with TranscriptText and a fixed QDateTime already pins the exact bytes: stamp, CRLF separators, UTF-8 with no byte-order mark. It does so without the time-window loop that the keypress version needed. The full-disk check further down also stays as it is. What I lose is the Text1 default-path assertion and the check that Save stamps the current time. Whether either is covered elsewhere still needs a look before I drop them for good.

In the editor, I remove the Return step and its assertion, and the sentence "Enter in a box presses Add" from the comment. The sort expectations then lose K. Sorting down by Morse no longer lists "-.-" between "-.-.-..." and "---". The letter sort goes straight from "o'clock" to "it's". The ZZ entry added through enter still shows up first. The steps just before stay, including the "Add|K|-.-" check with eight stored rows after Esc.

The edge case to watch is Enter on the list. It should still choose a row and press no button, and the comment keeps saying so. Esc should still act as Cancel while Cancel is shown. A check that Return in a box leaves the form open and writes or stores nothing would pin the new behaviour directly, and it is probably worth adding next to these tests.